On the point-of-sale screen, the category tabs fill the whole body and the cart panel is drawn over their lower part. The last row of products can end up under the cart and cannot be scrolled into view. On desktop, the open cart is always 500 high, so in a small window it leaves almost no room for products. The title bar icons also have no set size.

The POS and product screens each build their category tabs separately. The POS copy never clears old tabs, so a reload can add duplicates. Both screens should behave the same way.

Today `POSScreen::placeLayers` gives `m_tabs` the full `m_body` rect. It then places the sliding cart panel over the bottom of that area, sized by `currentHeight`. The tab pages therefore think they have the whole body. Their scroll range ends behind the panel, so products in the bottom rows stay covered. `DesktopSlidingPanel::openHeight` ignores the body height it is given and returns `kOpen` every time. The header comment puts that at 500, which can be most of a short window.

For the overlap, I will make the tabs end where the panel begins. Their height becomes the body height minus the panel height, with `qMax(0, …)` so it is never negative. `placeLayers` already runs on `heightChanged`, so the tabs should follow the panel as it opens, closes or is dragged. I prefer this to adding bottom padding inside each grid, because the grids would then need to know about the cart. The sell bar still goes along the bottom edge with `ProductSellButton::kHeight`. For the open height, I will use half the body, kept between `kClosed` and `kOpen` with `qBound`. Because the lower bound is `kClosed`, a very short body gives an open panel no smaller than the closed one. That means the product area, not the cart, gives way first. The header comment on the desktop panel needs to say this too.

The category tab code is the larger part of the work. The POS and product screens both create a `QTabWidget` with the same object name, accessible name, document mode, non-expanding bar, scroll buttons and `CategoryProductTab::startWhenShown`. Both fetch the cached store, read its categories and fill the tabs from a `m_shown` copy. They differ in two ways. The POS `buildTabs` never removes existing tabs, so a second load would append a duplicate set. The product screen version does remove and delete them. I will move all of this into one shared tab component. It will take a factory callback, because each screen builds a different `TabViewList` type. The POS factory captures `providers` by reference; that is the reference both screens already hold on to. The product screen's factory captures `this`. The component will also offer a shared category read and a way to refresh every tab. I still need to check that it keeps the `categoryTabs` object name and the `Categories` accessible name, because tests probably look these up.

One behaviour must stay the same. Today, when the category read fails, `m_shown` keeps its old value and the tabs are rebuilt from it. Passing `answer.value_or(m_tabs->categories())` keeps that: a failed read shows the categories already on screen. The shared rebuild must clear old pages before adding new ones, as the product screen did, so the POS stops duplicating tabs. Both screens lose `buildTabs` and `m_shown`. Both `tabs()` accessors now return the new type, so any caller or test using the `QTabWidget` API needs to be checked. Per-screen `tab(index)` helpers may need a different cast.

Separately, `titleButton` should set a 24 by 24 icon size. The POS title buttons then get a fixed icon size instead of the style's default.

Tests should check that the bottom of the tabs equals the top of the cart panel in both closed and open states. They should also check that the last grid row can be scrolled fully into view. `openHeight` needs cases below, inside and above the clamp range. Loading categories twice must give no duplicate tabs on either screen. A failed second read must leave the earlier tabs in place. `refresh` must still reach every tab page.